Two fuzz harnesses each carry an identical private helper that turns a host path into a drive-style path. If it is fixed or changed in one place, the other silently drifts. The conversion should live in one shared place that every harness uses.

Right now this harness and at least one sibling each define a DrivePathOf in an anonymous namespace. It first asks kestrel::os::host::DrivePath to map the host path. If that fails, it falls back to replacing every '/' with '\' and prefixing "C:". Nothing differs between the copies, so keeping both is just a maintenance hazard. A third harness would probably copy it again.

I'll move the helper into a shared header, fuzz_drive_path.h, include it in both harnesses, and delete the local copies. The call sites keep using DrivePathOf and don't change. The shared definition needs to be inline, or otherwise have a single definition, so linking stays clean if several translation units include it. It also needs its own includes for std::string and platform/platform.h, rather than relying on include order. Any other harness that still defines its own copy probably needs a look for redefinition clashes. A small test should check both branches. One case is a path DrivePath maps successfully. The other is the fallback, where slashes are converted and "C:" is prepended.